At start-up the program runs its start-up step synchronously. If another program holds the database locked, the wait blocks everything. Start-up should instead proceed inside the event loop, so the UI and headless mode keep responding while they wait. Once start-up ends, both should still report success or a data error.

Today ProgramAssembly::start() calls m_startup.run() and returns false on failure. On success it starts m_watch and checks the sound output. Callers such as runHeadless and the desktop window's startup callback branch on that bool. A blocking run cannot wait for a locked database without freezing the event loop, so start() has to become a trigger that calls m_startup.start() and returns nothing. The follow-up work then moves to StartupRun::finished. In wire() I connect a handler that, when ok is true, starts the watch and checks the sound output. I connect it in wire() so it is in place before the callers attach their own handlers to finished. That keeps the watch running before MainWindow::finishStartup or the headless report run.

Every caller has to change. Headless queues start() into the loop and reports the error, or the missing local schedule, from a finished handler. It exits with 1 on a data error. It also has to cope with the loop ending while start-up is still waiting. The desktop and UI test rig connect finished to finishStartup. Tests need a helper that calls start() and runs the loop until start-up is over. Tests should pin down that the watch starts and the sound check happens only on success, and not on failure.